The cancellation-hook counter in this test checks which topology tables are held by trying to take each table's lock itself. That reaches into the tables' mutexes and relocks from the thread that may already hold them. It should instead ask each table whether a writer is inside it, and keep counting the same cases.

Today counting_hook walks the six table mutexes of the store (cells, shells, faces, wires, edges, vertices). It calls try_lock_shared on each and bumps g_tables_held whenever that fails. The hook is polled from inside kernel work, often on the caller's own thread, after it has let its table locks go. Calling try_lock_shared on a shared_mutex the thread already owns is undefined, so the probe is unsound exactly when it matters. It also ties the test to each table's public mutex. Outside code is meant to take tables only through a TableHold, so that access is probably going away.

Each table now offers written_now(). Under a SharedHold it reads false, under an ExclusiveHold true, and after then() the lower table reads true too. That is the same "a writer is in" case the failed try_lock_shared caught, read without locking anything. So I loop over the six written_now() results and count the true ones. The call counting, thread check and stop condition stay the same. Tests that assert on g_tables_held should still expect zero held tables at polls between runs of kChildrenPerHold children.